When records are collected from a lock, each one is stored in its own statement. If the database fails partway through, some of the lock's records are saved and the rest are not, even though the lock has already marked them all as collected. Storage should be all-or-nothing per chunk, so a failure leaves nothing half-written and those records can be read again with the history option. Committing often keeps the desk's own writes from waiting long.

Today the collector thread calls StoreCollectedRecord once per record read from the device. Each call runs as its own autocommitted statement, and the thread counts m_stored when a record is new. When a store fails, the thread sets m_storeError, logs the error, emits storeFailed and breaks out of the loop. Every earlier record stays committed. The lock already considers those records collected, so the database is left holding an arbitrary prefix of them. I want transactions. One transaction for the whole lock would hold the write lock for the entire slow device read, which could be long, and the desk's other writes would wait behind it. So I am putting a small class in this header that opens a transaction lazily and commits after maxRecords records or maxMs milliseconds, whichever comes first. A failed store or commit rolls back, and so does the destructor when finish() was never called. committed() counts only records that are both new and committed. A maxRecords of zero or less is clamped to 1.

The collector then uses one of these per device, calls finish after its loop, and reports a failed commit the same way as a failed store. The benchmark should also store through batches, since that is what the collector really does. The test uses a trigger to abort one insert and then checks three things: the earlier records in that batch are gone, committed() is 0, and a batch that fills up commits on its own while finish() commits the remainder.